When a later start of the program forwards a package or macro path, the main window has no way to tell whether anything ran. For example, if the user declines to connect to a forwarded macro, the file status panel still announces "File executed from file explorer." The panel should only say that when the file really was executed, or will be once connected. Otherwise it should keep its earlier text.

Today InstallCommands::PackageForwarded returns void. It calls OfferInstallation and throws away the bool that OfferInstallation already returns, and PackageDropped passes that same result on. TMainForm::RunMacroFile is also void. So the forwarded-path handling in the main form cannot tell a declined or refused file apart from one that ran. The simplest fix is to return that bool from PackageForwarded, the same way PackageDropped does, and to change RunMacroFile to return whether the macro ran or will run once connected. Then the caller updates the file panel only on success. The header comment should say that false means nothing was executed.

Separately, the main form's accessor LinkCommandsOf is being renamed to Links, so the on_connect handler in the constructor has to use the new name. The test should pin down two things. Declining the connect prompt for a forwarded .MCR leaves the panel text unchanged and the link disconnected. Accepting it shows "File executed from file explorer. (path)" and the macro then takes effect on the instrument.